The app layer has its own copy of the search parameters, separate from the store's search request, which carries the same fields. The warm-ahead first search, the search command and the tests all build this copy. Then the values get unpacked again one by one to call the store. We want a single description of a search that is shared all the way through, so the two can't drift apart.

Right now FirstSearch keeps a SearchArgs struct with query, library, favorites, page, style and page_size. The search command builds one, and search_text splits it back into six arguments for store::search_job. The store already has a store::SearchRequest with the same fields, so the duplicate is only there to be translated. I'll drop SearchArgs and let FirstSearch hold and compare a store::SearchRequest. That means startup_search_args becomes startup_search_request, and the SearchText callback takes the request. search_text then passes the request straight to search_job. Matching in take still needs equality on the request, so I need to confirm the store type defines operator== the same way the old struct did.

This test file doesn't assert anything new. Its warm-ahead starts just switch to startup_search_request and callbacks that take a const store::SearchRequest&. The behaviour it pins down should still hold. A write command spoils the answer worked out ahead, and a call with a different pageSize (483 here) doesn't get that answer. The FirstSearch unit tests probably need the same renaming, plus a check that the startup request still asks for 480 icons.